When a track log is downloaded from an MTK / Pentagram logger, only the parsed points are kept and the logger's own memory bytes are thrown away. Users who want the raw image, for their own tools or for checking the parser, cannot get it. The downloaded bytes should stay with the log.

Right now DownloadTrackLog runs DownloadMtkLog inside RunLoggerSequence to fill a local image vector. It hands that vector to ParseMtkLog and returns whatever ParseMtkLog returns, so the bytes are gone once the function ends. I want to keep them on the job as rawLog, as a string copy of image, but only after the parse succeeds. If ParseMtkLog fails, the function still returns -1 and stores nothing. A job with a tcpClient is different: its data goes back with the job, so I leave rawLog unset there rather than send the whole memory image over the network. The protocol table row for MtkLogger also gets to declare that it provides logger bytes (RawImage::LoggerBytes), so the rest of the program knows this protocol has a raw image to offer.

In the existing download test, I check that rawLog is set and that it matches the simulated image byte for byte, next to the assertions on the parsed points, source and identity that are already there.